Two simultaneous HTTP downloads from the same host and port can end up on one shared socket, so their requests and responses get mixed up. Each download needs a connection of its own so that concurrent downloads from one server work reliably.

OpenHttpConnection resolves the host, then switches packet mode and auto-close off around the call to OpenNetWorkConnection, and restores both afterwards. OpenNetWorkConnection starts the layer, pumps messages, then walks the socket list. If a record is in use and connected to the same address and wire port, it probably hands back that existing connection. That is fine for general callers. For a download, though, a second request to the same server lands on the first download's socket, and the two byte streams interleave.

I don't want to change OpenNetWorkConnection itself, because other callers may rely on reuse. Instead I'll split its body into a variant that takes a reuse flag, keep the old name as the reuse-on wrapper, and have the download call it with reuse off. The mode save-and-restore around the call stays as it is. A test should start two downloads to the same host and port at once and check that they get different connection handles and that each receives its own response intact.